Two comments above end-to-end test cases for the overview dialog are wordier than they need to be and run to three lines each. They should be reworded to say the same thing in fewer words, so each test's intent reads quickly.

The comment on "overview.more_rows_than_fit_get_a_scroll_bar" explains that every row is present in order and that the scroll bar reaching the last rows is shown. It also notes that a list filled with redraw off and never switched back on would lack that bar. The comment on "overview.change_total_and_rename_write_the_picked_record" explains that "Change total..." and "Rename..." touch only the picked project's time and name lines, that a wrong entry is refused with its reason and changes nothing, and that the list and the project box show the result. Both comments wrap onto a third line mostly because of the phrasing, not because they carry more content.

I'll tighten each to two lines and keep every claim. That covers the redraw-off failure mode for the scroll bar, and for the edits it covers the "only the picked record", refusal-with-reason and "shows it" points. In the second I'll write "record" instead of "project", which fits the test's name. Only the comments change. The test bodies and assertions stay as they are, so there is no new behaviour to test.